Loading a long sequence for the first time is slow and memory-hungry. Every stored line is held as its own string, alongside a separate origin record for each line, so a sequence with tens of thousands of lines touches megabytes of memory on its first load. I want the cleaned lines held far more compactly. Everything that reads the store must behave exactly as it does now: the same line text, the same file and line reported for errors, an empty terminator line after the last stored line, and SUBFILE search working as before.

Today `TextStore` is a plain struct. Its `lines` vector holds one `std::string` per stored line, and it grows to `lineCount + 1` so that it can also hold the terminator line. A parallel `origins` vector holds one `LineOrigin` per line. `StoreRead` assigns each cleaned line into a slot through `Grown` and pushes its origin. `ReadAndCompile` then clears slot `lineCount` to make the terminator, but only while `lineCount < cap::kLines`. `LoadSequence` resets `lineCount` and `origins` but leaves the strings in place for reuse. On a first load of a big sequence, every line costs a separate string object and usually a heap allocation. That is where the megabytes go.

My plan is to turn `TextStore` into a class. It keeps all line text back to back in one `std::string` and marks where each line starts in a `uint32_t` vector, with a leading zero so that line n spans `starts_[n]` to `starts_[n + 1]`. `Line(int)` returns a `string_view` and gives the empty view for any index outside `0` to `lineCount - 1`. That covers the terminator line for free, so the code that wrote an empty slot in `ReadAndCompile` can go and become a comment. I prefer this to keeping a vector of strings with reserved capacity, because that would still allocate per line once lines outgrow the small-string buffer. 32-bit offsets should be enough, since lines are capped at `cap::kLineBytes` and the store at `cap::kLines`. I still need to confirm that product against the type.

Origins compress well. Most stored lines come from consecutive lines of one file. I will store runs of a first stored line plus the origin of that line. `Append` starts a new run unless the file matches and the file line equals the run's line plus the distance from the run's first line. `Origin` finds the last run whose `first` is at or before the line using `upper_bound`, then adds the offset. Several cases must each start a new run: a skipped blank or comment line, a switch to an included file, a return to the first file, and a long line read in two pieces, where the same file line appears twice. `Origin` must never be called on an empty store. `PlaceOf` already checks bounds, now against `lineCount` rather than the size of `origins`, before it asks.

`ReserveLines` changes meaning. It used to reserve absolute sizes, capped at `cap::kLines + 1`. Now it asks for room for this file's newline count plus one, capped at `cap::kLines - lineCount`. That difference cannot go negative, because `StoreRead` stops at the cap. It also reserves `text.size()` more characters, which is an upper bound because cleaning only removes characters. `Clear` resets the count, the buffer, the starts back to a single zero, and the runs. `LoadSequence` calls it in place of the two separate resets.

Every other reader of `text.lines` must move to `Line()`. `FindNextSubfile` swaps `strncmp` for `starts_with("SUBFILE")`, and `<cstring>` goes away. The substring parsing in that function works the same on a view. `IndexSubLines` elsewhere also reads lines and needs the same switch. The tests that index `lines` directly need updating too, and I need to check the rest of the interpreter for any remaining uses.

A test should append lines with a mix of origins: consecutive lines, a gap, a second file, a return to the first file, and a repeated file line. It should check the text and the origin of every line, check that `Line(lineCount)` is empty, and check that after `Clear` a fresh append reads back with its own origin. The existing cleaning tests, once rewritten against `Line()`, pin down that the stored text is unchanged.